The sweep tests put gtest assertions as the bare body of single-line `if` statements, and in one place as the `if` branch of an `if`/`else`. The EXPECT_* macros expand to statements that carry their own `if`/`else`. Compilers can flag these as ambiguous-`else` cases, and in a build that turns warnings into errors the tests may not compile. Every such conditional assertion should be written so that the `if` it belongs to is plain to the reader and to the compiler. No test condition or expectation should change. This applies in this file and in the connected sweep tests.

The local sweep tests follow one pattern throughout. They call a formatter or arithmetic routine with hostile arguments and then assert conditionally, for example `if (st == 1) EXPECT_TRUE(a.untouched());` or `if (b < 2 || b > 72) EXPECT_EQ(st, 1);`. The body of each `if` is a single gtest macro with no braces. In TimeArithmeticTakesExtremes the result of TSPLUSDT is checked with an `if` whose branch is `EXPECT_EQ(r, -1)`, followed by an `else` whose branch is `EXPECT_TRUE(...)`.

The trouble comes from what those macros are. In gtest, EXPECT_EQ, EXPECT_TRUE and their relatives are not function calls. They expand to a statement built around its own `if`/`else`, and the message streaming that follows attaches to that inner `else`. gtest puts in a blocker so that the expansion does not quietly capture an outer `else`. Even so, a bare macro under an `if` is the kind of construct that clang's dangling-else warning, or GCC's warning that suggests explicit braces, probably reports. The TSPLUSDT `if`/`else` is the clearest case, because a reader also has to know about gtest's blocker to be sure which `if` the `else` binds to. In a warnings-as-errors build, every one of these sites can stop compilation.

The fix I want is to give each conditional body its own braces. That way the macro's internal `if`/`else` is enclosed and the outer `if` is unambiguous. I thought about two other options. One is to suppress the warning for the test target. That would hide real dangling-else mistakes elsewhere. The other is to rewrite the conditions as unconditional assertions, such as `EXPECT_TRUE(st != 1 || a.untouched())`. That changes the failure messages gtest prints and makes the intent harder to read. Bracing keeps every condition and every expectation exactly as it is. It only makes the scope explicit.

I need to be careful about a few cases. The TSPLUSDT site gets braces on both the `if` and the `else` branch, so that the pair reads symmetrically and the `else` clearly belongs to the outer test. In the connected sweep there is a site that streams extra context, `EXPECT_TRUE(failure_result(...)) << "result " << o.ret`. The streaming has to stay inside the braces so the message still attaches to that assertion. In the DTIM and PTIM checks, the substring comparison keeps its `dtim ? 1 : 0` offset unchanged. Lines where the assertion is unconditional already behave correctly, such as the `EXPECT_TRUE(st == 0 || st == 1)` checks or the CALCDELTIM equality, so I leave them alone.

The same pattern appears in the connected sweep file: expect_refused, table_rows with DaGetServerInfo, GET_DEFAULT_ALIAS and DaAddServerById, HostileArgumentsGetAStatus, and the DB2CHBF check in AnswersLargerThanTheRoomGiven. Those get the same treatment so the suite builds consistently. Other test files probably deserve a look for the same idiom.

No new test is needed. The point is that the existing assertions fire under exactly the same conditions as before. What should hold afterwards is that the test sources compile cleanly with dangling-else and brace warnings enabled as errors, and that the sweeps still pass or fail for the same inputs. That is best checked by building the test targets with those warnings promoted to errors and running the suite.